The test suites are wordier than they need to be. A one-off helper lambda wraps a single read, and the table-driven checks spread one short row per line. The tests should be shorter and easier to scan while checking exactly the same things.

In this test, a `readSome` lambda captures `fd` and holds its own 4096-byte buffer. It returns a `QByteArray` built from `::read`, with the length clamped to at least zero so that a -1 from an empty read gives an empty array. `QTRY_COMPARE` re-evaluates its first argument on each poll, so `ends += ...count('\r')` keeps adding up until it reaches 12. The lambda is used only once and adds nothing that an inline expression can't say. I'll move the buffer to the enclosing scope and put the read directly inside the `QTRY_COMPARE`. Reusing one buffer across polls is fine, because each `QByteArray` copies only the bytes that were read.

The one trap is `qMax`. Both of its arguments must deduce to the same type. Writing `0l` matches `ssize_t` only where that type is `long`, which is probably true on our targets but needs checking. If it fails, the build breaks rather than the test behaving differently. In the client test I'm packing the address, list and error tables onto fewer lines, wrapped in clang-format off/on so the formatter leaves them alone. A short comment above each test will say what it covers. The tests should still pin down the same things: twelve carriage-return replies, and the same accepted and refused rows.